The test helpers that build analysis reports spend many lines copying fields one by one into each RunRecord and ExperimentSummary. That hides what each fixture actually varies. I want the fixtures to be compact and readable, with the reports they produce and the test outcomes left as they are.

MakeReport currently builds each RunRecord by default-constructing it and then assigning problem, experiment, cost, gap, success, repairsToBest and a fixed cpuSeconds of 0.5, one statement at a time. The run index is never assigned, so it keeps whatever default RunRecord declares. The ThreeExperiments fixture follows the same pattern, for both experiments and runs. I plan to replace the member-by-member assignment with brace initialization in the member order problem, experiment, run, cost, gap, success, repairsToBest, cpuSeconds. That way one line states the whole record. I prefer this to adding a constructor or builder to RunRecord, because it keeps the production type untouched.

The risk is ordering. Aggregate initialization binds by position, so I need to check that RunRecord really declares its members in that order. In MakeReport I now pass 0 for run explicitly, and that should match the previous default, which I need to confirm. gap is probably an optional, because the old code dereferenced it. Passing a plain double should still convert, and `{}` can stand for an absent cost in ThreeExperiments. The existing analysis tests should keep passing with identical numbers, and that pins down that no field shifted position.